The SVG and IPE output can only draw text as vector strokes. A hardware-font character has no way to reach these devices, so it cannot become a real text element with a font, size, angle and colour. We want both formats able to write such characters as real, searchable, editable text. Any character code from 0 to 255 must still leave a well-formed XML document that IPE accepts.

Right now the device header declares only the factory functions and the format version. The text layer has nowhere to hand a single character to a device, and no device writes text elements. Not every device can set text, so I give the capable ones a separate TextDevice interface rather than a virtual on Device. A free function, device_text_character, uses a dynamic_cast to find it and returns false so the caller falls back to strokes. It also flushes the pending polyline so that text stays above the lines drawn before it. The character travels as a small struct with code, position, angle, the number of a standard PostScript font, height, and a size divisor for the font metrics. A shared text_code maps codes with no translation table yet to a blank: control codes, 127 to 159, and anything above 186.

Each device then escapes what XML, and for IPE also LaTeX, cannot hold. IPE also encodes Latin-1 as two UTF-8 bytes. SVG reopens its text group when the font or the size changes. A test should send all 256 codes at varying angles through both formats and check that xmllint, and ipetoipe where it is installed, accept the result.